The planet raid screen and the plunder screen each carry their own copy of two things: how to find the planet at the fleet's location, and which picture to show for it (the city picture when the planet has one, otherwise the planet's own). The "are we at peace with this planet's owner" test is also written out by hand in several places. The copies can drift apart, so a raid and the plunder that follows might disagree about the picture or about whether the act is a crime. Keep the behaviour the same, with each rule kept in a single place.

In the raid file, RaidedPlanet lives in an anonymous namespace and returns LocationRecord(FleetSystem(), FleetLocation()). The plunder file has an identical private copy. ShowPlanetRaid and ShowPlunderPlanet both choose the image the same way: GetCityPictureName of Planet::CityPicture when that value is at least 1, otherwise GetPlanetPictureNameR of Planet::Picture. For peace, the raid file has RelationTo. It returns 0 when the owner is outside Federation..Pirates, and otherwise the captain faction's RelationBase + owner entry. Callers compare that result against 1. PlunderAndLeave repeats the same range check and the `== 1` test inline.

I'll take RaidedPlanet out of the anonymous namespace and declare it in the raid header, next to a new RaidedPlanetPicture that holds the city-or-planet choice. The header needs <string> and the variables header for GameRecord. Both screens then load their image through the shared function, and the plunder file's copy of RaidedPlanet goes away. I keep these in the raid unit, not in some new shared file, because plundering only ever follows a raid. The plunder file probably already includes the raid header or can include it cheaply; I still need to check that include.

For peace, the shared header already has an AtWar(a, b) that checks ValidFaction(a), checks that b is in range, and compares the relation with 2. An AtPeace that compares with 1 fits there naturally. It is better than moving RelationTo into a header, because callers stop comparing against a magic value. In the raid file a small AtPeaceWithOwner wraps AtPeace(CaptainFaction(), PlanetOwner()). It replaces `RelationTo(PlanetOwner()) != 1` in DefencesSuppressed and RaidQuestion, and `RelationTo(owner) == 1` in RaidFleetLocation.

Edge cases to check:
- An owner outside the range gave 0 before and gives not-at-peace now, so the answer is the same.
- AtPeace also checks ValidFaction on the captain's faction, which RelationTo did not. For a valid captain faction nothing changes. For an invalid one, RelationTo read FactionRecord with that index, while AtPeace now just returns false. This is probably harmless, and arguably better.
- In RaidFleetLocation, crimeAgainstOwner still guards the TreasureFleetHere branch. Only the relation half changes.
- In PlunderAndLeave, the range check is now folded into AtPeace. Dropping the explicit range check there loses nothing.

Tests should pin down a few things. The picture must be the city picture when CityPicture is at least 1 and the planet picture when it is 0, and both screens must show the same image. For peace: relation 1 means at peace; relation 2 or 0 does not; an owner outside Federation..Pirates is never at peace. As a result, the raid question wording, the occupy decision, ReportCrime on a peaceful raid, and ReportSeriousCrime on plunder all behave as before.